The geometry tolerances used for surface differential quantities are fixed numbers. Because of that, very small or very large figures, figures with very different extents along x, y and z, and parametrisations over very wide or very narrow intervals all behave differently from the same shape at an ordinary size. Curvature, the normal test, and the real-direction test for lines of curvature and asymptotic lines fail spuriously or pass wrongly at these scales. The same figure should behave the same at any size or stretch. Ordinary figures must not change at all.

Today CalculaEFGefg rejects a point when the length q of xu × xv is below an absolute 1e-10. Curvatura divides e·g − f² by E·G − F². FormaConDosRaices accepts two directions only when the discriminant D = B² − A·C is at least an absolute 1e-7. Each of these quantities carries units. The cross product scales with the product of the figure's sizes along the two other axes, divided by the widths of the u and v intervals. D scales with a power of size over a power of width, and that power depends on the kind of line. A fixed cutoff therefore calls a tiny figure degenerate and accepts noise on a huge one.

I will measure each threshold against the scales now kept in DatosSuperficie: escala3D, escalaU, escalaV and the per-axis escalaEjes. EscalaDeMedida makes them powers of two that equal 1 in the ordinary band, so multiplying by them is exact and ordinary figures keep their old behaviour. In CalculaEFGefg I divide each component of the normal by the sizes along the other two axes. I compare the length of that adjusted normal against 1e-10/(escalaU·escalaV). The raw q then only needs to be positive and finite before I normalise. I could have scaled q by escala3D² instead, but a box stretched along a single axis would still be misjudged, and the contour code divides components by the other two axes' sizes in the same way.

In FormaConDosRaices I let the threshold follow what the comment gives: the sixth power of size and the fourth of width for DeCurvatura, and the square of each otherwise. I build this as (escala3D/(escalaU·escalaV))², times escala3D²·(that ratio)² for the curvature class. Curvatura gets a separate fix. E·G − F² loses digits where xu and xv are nearly parallel or very unequal in length, and that matters more once tiny normals pass. So I use |xu × xv|² taken from the cross product directly.

The companion thresholds need the same treatment: finite-difference curvature, the node normals, the Newton descent determinant, and the contour normal and its direction. Tests should check that a figure scaled by 2^k, and an interval stretched by 2^k, give the same accept/reject decisions and curvature scaled accordingly. They should check that a box stretched along one axis behaves like the same figure brought to one size. They should also confirm that ordinary figures, with every scale at 1, give bit-identical results. NaN still has to fail each test.